Three audio problems need fixing.

When a stream such as the main stream or the cable stream fails to open at startup, it is dropped and stays null. Other threads may still hold it, and nothing can reopen it later. It should stay in place, closed, and open as soon as its device is usable and chosen again.

The Opus encoder adds more delay than voice needs. It should use the restricted low-delay application.

Choosing JACK in the tests should never reach a JACK server belonging to another test.

Today AudioManager discards a stream that cannot open during startup. The existing test streamThatCannotOpenAtStartIsLeftOut checks exactly that: either mainStream() or cableStream() comes back null, and only the survivor is used. That is fragile. Other threads, such as the capture and playback paths and whatever took the pointer at construction, probably keep a reference to the PortAudioSound. A null there means either a check on every use or a crash. It also leaves nothing to reopen. If the operator later plugs the device back in and picks it again, no object exists to receive that setting. I want the stream object created in every case. A failed open should leave it closed, log an error as it does now, and let a later settings change reopen it through the same path that settingsChangeReopensStreamAtOnce already exercises.

I am renaming the test to streamThatCannotOpenAtStartStaysClosed, with the same two data rows. It checks that both streams exist and that the broken one is not running. It keeps the existing check for the ERROR line naming " main stream: " or " cable stream: ". After the survivor has done its part, the test reinstalls the simulated devices. It then sets the microphone to "dz_mic" in the main case, or the VAC input to "dz_vac_in" in the cable case. It checks that the broken stream now runs and has input. This pins down the recovery, not just the survival of the object. In the implementation I need to check every place that assumed a missing stream meant null, and make it test isRunning() instead.

Next, the encoder. A test should show which Opus application the encoder was created with, and the delay is the observable sign of it. The test writes a short alternating click of 8 samples at ±20000, starting 480 samples into the first of three 960-sample frames, through the TCI path. It then decodes the three packets that getOpusFrame() returns with a plain decoder. With OPUS_APPLICATION_RESTRICTED_LOWDELAY, the loudest decoded sample should land 120 samples after the click. The VoIP and audio applications add 4 ms of delay compensation, which puts it 312 samples later. So I accept a peak from 480 + 120 up to, but not including, 480 + 120 + 40. That window is tight enough to reject the other applications and loose enough for the codec's smearing of a click. Three frames are fed so that the lookahead is flushed and each getOpusFrame() call has a full frame to encode. Each call must return a non-empty packet that decodes to 960 samples. The encoder setup in AudioManager then has to ask for the restricted low-delay application. I still need to check that no other setting, such as the bitrate or the complexity, depends on the application chosen.

Last, the JACK environment. initTestCase already sets JACK_NO_START_SERVER, so no server is ever spawned. Choosing JACK, however, reopens PortAudio with its JACK host API. That could still attach to a server another test started, because several test binaries may run at once and one of them may run its own JACK server. I am setting JACK_DEFAULT_SERVER to a name made from a fixed prefix and the process id. The name is unique to this run and matches no real server, so the JACK host API finds nothing and the behaviour under test stays deterministic.

Nothing else in this test file needs to change. The frame-size and MTU tests stay as they are, and the new slot is declared next to everyOpusFrameIs20ms.